The default dictionary test rejects any entry whose replacement splits a character into four components. Some characters only decompose naturally into four parts, so they cannot be added to the dictionary. The test should accept four-part splits while still rejecting entries that are malformed.

The test `ComprehensiveAndWithinGbk` walks the default dictionary entries. For each one it checks that the key is a single UTF-16 unit and that the replacement, converted with `base::AnsiToUtf16` using an empty string when absent, has exactly 2 or 3 units. It also checks that key plus parts convert to GBK without producing '?', and that no key appears twice. Any entry with a four-part decomposition fails the size check even when it is otherwise valid. The dictionary is probably gaining such entries alongside this change, and that should be confirmed.

The smallest fix is to turn the size check into a range of 2 to 4 inclusive. A missing or empty replacement, or a one-part one, still fails, and so does anything longer than four. I am keeping the GBK and uniqueness checks as they are. Code that consumes replacements may assume at most three parts, so it still needs a look.